The app's memory footprint is larger than it should be. Records are read once into memory, yet the database layer also keeps a large page cache and a memory map on top of them. Opening a store should keep memory use low without changing durability or behaviour.

SqliteStore::open runs one set of pragmas right after opening the file. They set WAL journaling and synchronous FULL, which the comment ties to durability. They also set cache_size to -32768 and mmap_size to 268435456. The negative cache_size counts in KiB, so it allows roughly 32 MiB of page cache. The mmap_size allows up to 256 MiB of memory-mapped file. The records are probably loaded into memory once. If so, pages held a second time in cache or in the map only make the process larger and give nothing back.

I'll drop the mmap_size pragma, so mmap is no longer requested. I'll cut cache_size to -8192, about 8 MiB. That still leaves room for index lookups and writes. I'll leave WAL and FULL as they are, because the durability promise must not change. The error path stays too: a failed exec still returns its error. I should add a comment saying why mmap is absent, so nobody puts it back for speed. A test could open a store and check through PRAGMA queries that cache_size is -8192 and that journal_mode is still wal.